The xlsx and xlsb readers each carry their own copy of the same plumbing: taking the book's name from the file path, and turning a read failure or an out-of-memory condition into the user-facing "not readable" or "too large to read into memory" message. The xlsx reader also keeps its own zip package, relationships and XML streaming code next to a shared equivalent. Each fix therefore has to be made twice, and the two formats can drift apart. Both readers should rest on one shared foundation, while users see the same messages and workbook names as today.

Today the xlsx reader opens the file through its own detail::Package, reads relationships through its own detail::Relationships, and keeps two small local helpers. notReadable only forwards to detail::notReadableMessage. fileName returns everything after the last '/'. openXlsxWorkbook runs checkFileKind and then wraps readWorkbook in a try block. That block turns FileError into a ServerError carrying the not-readable message, and std::bad_alloc into "is too large to read into memory." The xlsb reader has a byte-for-byte copy of fileName and the same two catch clauses, though it already reaches for excel::common::notReadableMessage. The duplication is plain, and it is the thing I want gone.

My plan is to make the xlsx detail namespace a thin layer over the common code rather than a parallel implementation. The Xml header stops declaring its own XmlName, XmlHandler, attribute, parsePart and parseXml. It brings the common ones in with using declarations: ZipPackage, readRelationships, typeName, FileError, notReadableMessage and so on. That way the many detail:: references across the xlsx sources keep compiling unchanged. The one xlsx-specific piece is openPackage, which opens a ZipPackage whose part names compare without regard to ASCII case, as the Open Packaging Conventions ask. I could instead convert every call site to excel::common names. The using layer keeps this change narrow, though, and leaves the SpreadsheetML helpers (isSpreadsheet, relationshipId, isTrue) where they belong.

In this file, mainPart and readWorkbook take a ZipPackage. isXlsxPackage builds its package with openPackage instead of constructing a Package from the path. The book name comes from the shared common::fileNameOf, and the catch block collapses into a call to excel::common::readOrExplain with a lambda around readWorkbook. I inline the notReadable wrapper in checkFileKind as direct calls to detail::notReadableMessage. The empty-file and OLE2 messages keep their wording, and so does the password-protected message. checkFileKind still runs before readOrExplain, so its ServerErrors are thrown outside that wrapper, as they are outside the try block today.

The edge cases all sit on the shared helpers doing exactly what the local code did. I still need to confirm that readOrExplain maps FileError to notReadableMessage(path, what) and bad_alloc to the same "too large" text, with the quoted path. I also need to confirm that fileNameOf splits only on '/' and returns the whole string when no slash is present, as the old helper did. isXlsxPackage keeps its try block, and openPackage "throws as ZipPackage does". I should check that whatever a non-zip or unreadable file raises is still caught there, so probing a random file returns false rather than throwing.

Other files move with this one. WorkbookData holds a ZipPackage built by openPackage. Its lazily built vector of compiled format handles becomes a call to formats.compiled(index, *renderer), so NumberFormats needs that method. The xlsb reader switches to the same readOrExplain and fileNameOf, and reads parts through excel::common::ZipPackage::Reader instead of detail::PartSource. Its workbook calls addOtherSheet where it called addChartSheet, which suggests a shared tabbed-workbook base. Any remaining includes of the old xlsx Package.h and Relationships.h elsewhere will probably need to go as well.

Tests should pin down behaviour that users can see. That means the exact message for an empty file, for an OLE2 file, and for an encrypted OLE2 file. It also means the not-readable message when the workbook part is missing, and the workbook name for paths with and without a directory. They should cover a package whose part names differ in case from the relationship targets, which must still open. isXlsxPackage should return false for a non-zip file and for a zip without a workbook part. The matching xlsb error and naming cases should keep passing.